The demo-db command reads the user and role passwords straight from the environment at the moment it needs them. Those variables stay in the process environment for its whole run, where anything started later can inherit them. The passwords should be taken out of the environment early and cleared once used.

demo-db should also reject a --user name that contains control characters such as line breaks or tabs. Such a name could never be typed at a login or passed in a connection block, and today it is accepted.

Right now requiredEnv calls qEnvironmentVariable for PREEMBARQUE_PASSWORD and PREEMBARQUE_ROLE_PASSWORD, and nothing ever clears them. The host now takes secrets out of the environment in main. It takes the user password first. For commands that never load the module it also takes the role and service passwords. demo-db is one of those commands, so by the time it runs, qEnvironmentVariable probably finds nothing. requiredEnv therefore has to read from HostSecrets::value, using the named constants rather than literal strings, so the names stay in one place. The error message, which tells the user to set the variable, stays correct because the source is still the environment, just captured earlier. Once both values are copied into options, I call HostSecrets::wipe() so that no copy stays behind while the generator runs. Clearing the copies held in options is left to the generator, which I still need to check.

For --user, the code already rejects an empty or blank name. I add a check for any character whose category is Other_Control, which covers CR, LF and tab, and raise a UsageError with a clear message. Tests should pin down three things: a user name with an embedded newline is refused, a normal name passes, and a missing password still produces the environment-variable error after main has already taken the variables out.